Two things go wrong when key rules are evaluated against probe rows. First, a merge or average rule that re-links rows is still stopped on "one price" and copy probes whenever one of its own ids is a counter column, even though re-linking is meant to handle exactly that case. Second, a probe on a single column stops a rule even when that column is one of the rule's defaults. Separately, the fresh-value helper formats its SQL literal by its own rules, which can disagree with how literals are written elsewhere. All three should give consistent, correct outcomes.

Stop_Reguly decides whether a key rule gives up on a probe. For a "one price" or copy probe under a Scal or Srednia rule, it returns true as soon as an input column is a counter and appears in r.wlasne_id. It does this without checking r.przepnij. A rule that re-links rows is the one place where two counter ids need not block the result, so this check should only apply when przepnij is false. The branch that reads the column name from p.rodzaj.substr(5) stops when the column is not on the odwolania, wlasne_id, ilosci or wartosci lists and is not a figure, Text or Memo type. It never looks at r.domyslne. A column the rule fills with a default is therefore treated as an unhandled value and stops the rule. I add a Na_Liscie(r.domyslne, k) exclusion next to the others and leave the type checks as they are.

Swieza_Wartosc builds its literal by hand. Text is wrapped in single quotes with no handling of quotes inside the text. Dates go through jet::dates::from_serial into #m/d/y#. Everything else is printed with "%.0f", which drops any fractional part. The db/wykonawca.h header already has Literal_SQL, which is probably the formatter used when statements are executed. Calling it keeps both paths identical and avoids fixing these cases in two places. I should still confirm that it handles text escaping and non-integer numbers the way I expect. With that call in place, the jet/dates.h include is no longer needed in this file, provided nothing else here uses it, which I need to verify. The empty-string result when Wolna_Wartosc finds nothing stays the same.

Among the alternatives, I could patch escaping and number formatting locally. That would keep two formatters that can drift apart. For the stop rules, I could remove the counter check altogether, but non-re-linking merge rules still need it so that rows of two ids never become one.

Tests should cover a Scal rule with przepnij set on a "one price" probe whose counter column is in wlasne_id (no stop), and the same rule without przepnij (stop). They should cover a single-column probe where the column is in domyslne (no stop), and a fresh value containing a quote, a date, and a fractional number, each compared with the Literal_SQL output.